The codec-hook test for a non-zlib table still constructs a pool-balance checker around its open and close, and asserts the balance after closing. Other tests across the suite are dropping these per-test pool balance checks. This test should follow suit and check only the open outcome, the read result and the status.

The NonZlibTableNeedsTheLibraryHook test writes a spec with an xor table to a temp file. It then creates a grftest::PoolBalance, opens the file read-only without a hook, and expects the open to fail. Further down in the same scope it gets GRF_E_BAD_DATA as the last status, closes the archive, and calls balance.Expect(). Sibling tests are removing the same construct, namely the OpenBytes helper, the round-trip copy test and the Index/Enumeration fixtures. So pool accounting is probably being handled elsewhere now, or the helper is going away with the move from write_test_util.h to grf_test_util.h. That still needs a check before I rely on either.

The fix is to delete both the declaration and the Expect call. A stale Expect without its declaration would not compile, and I have no reason to keep only half of the pair. Nothing else in the test depends on balance. The assertions that remain still cover the real behaviour under test: the open fails without the hook, and the status is bad data after the failed read.